AppName, AppStartDate and AppStartTime are stored as quoted expressions. A display name with an apostrophe, such as "Joe's Shop", then does not evaluate back to its own text in report expressions. These variables should always yield exactly the program's text, whatever characters it has.

Right now globalEnvironment() passes each value through quoted(), which wraps it in single quotes and doubles any inner quote. The stored value is then an expression that gets parsed. Doubling assumes the string-literal syntax has a '' escape, but literals have no escapes. A quote in the application's display name therefore breaks the literal, and the variable evaluates to something else or fails. I could teach the lexer an escape, but that changes the expression language for every report. I prefer to keep the raw text beside the expression, so it is never parsed.

TBREvEnvironment gets a SetText that stores the text, plus a quoted form so Variable() still shows it. SetVariable and RemoveVariable must drop the text entry, so a later override wins. The evaluator's variable lookup probably needs to check IsText first and return Text as a string result; that still needs a look. A test should set an apostrophe-containing text, evaluate the variable to that exact string, then override it with SetVariable and confirm the parsed expression takes over.